The entry writer's public methods and the EntryTables factories are named in PascalCase: Save, Check, Write, StoreRow, StoreLines, DeletePartner, Movements, Repeats, and so on. Elsewhere the code already uses lowerCamelCase for methods, as in bindLeg, noteChanged, deleteStoredRow and deleteStoredPartner. The mix makes it hard to guess a method's name and reads as if two conventions were in force. All of these member functions, including the nested Batch's, should follow the lowerCamelCase convention. Callers such as the standing-order payment and the statement import should be updated with them. Behaviour must not change.

The writer class currently mixes two naming styles. The public building blocks are capitalised: Check, Save, Write, StoreRow, StoreTransfer, StoreLines, ReadLines, AddCorresp, DeletePartner, FindPartner, DeleteEntry, MoveRow, DeleteRow, SetIncome, SetDate, TakeIds, TakePairs and ReadCorrespondents. Batch has Insert, InsertLine, StoreLines and Delete, and EntryTables has the static factories Movements and Repeats. The private helpers bindLeg, noteChanged, deleteStoredRow and deleteStoredPartner are already lowerCamelCase. EntryList is reached through RowsById, and the neighbouring classes StandingPayment and ImportSession have the same capitalised public methods (Open, SetPay, Confirm, ReadFile and others). I'm bringing all of these onto the lowerCamelCase side.

This is a pure rename. No body changes beyond the names it calls. Save still opens a TransactionGuard, runs check, then write, then commits. Write still routes transfers through storeTransfer and clears lines for an existing row. Splits and plain entries still go through storeLines and addCorresp as before.

One rename can't be mechanical. Batch::Delete would become "delete", which is a C++ keyword, so I'm calling it remove instead. It keeps the same parameters (id, accountId, pair, pairAccountId) and the same body.

The other oddity is a name clash. Batch has a data member insertLine_ and now a method insertLine. The trailing underscore keeps them distinct, so that's fine. Likewise insert_ beside insert.

Free functions in this file stay as they are: ReadAmount, AmountFieldText, TextProblem, ParseDate, and db::GenId. They sit at namespace scope under a different convention, and touching them would widen the change into other modules without need.

The header declarations have to change in lockstep. So do the calls from other files: StandingPayment, which uses storeTransfer, storeRow, storeLines, setIncome, readLines and deleteRow; ImportSession, which constructs via EntryTables::movements() and uses the batch; and EntryList::rowsById, called here from findPartner, deleteStoredPartner and deleteEntry. PayeeLearning::Load and DbImportLookups::TakeBoundary are probably renamed in the same sweep. I still need to search the whole project, including UI code and tests, for every remaining use of the old names, especially Batch::Delete, Movements and Repeats.

Since nothing functional changes, the compiler is the main check. Any missed call site fails to build, and there's no virtual or overloaded name that a rename could silently reroute. The existing tests should compile after their call sites are updated and pass unchanged. The ones worth confirming still pass cover:
- save refusing a draft with a zero amount and leaving the transaction ended;
- a transfer writing both legs under one new pair;
- the deleteEntry call that removes the partner leg matched by date and opposite amount;
- the batch remove that deletes lines along with the pair.

A grep for the old capitalised identifiers coming back empty is a cheap extra guard.